In the statement-selection form, each row's file box stays fixed in width. When the window is made wider, the rows don't fill it, and empty space gathers at the right edge. Long file paths stay cramped even though there is room to show them. The file box should grow with the window and never get narrower than it is today.

Right now BuildRows gives each row's FileEdit a fixed size of 474 by 27. It then ends the row's layout with addStretch, so the stretch takes up any extra width and the file box never grows. The name box and the sheet combo should keep their sizes. Only the file box should take the extra width. So I keep the height fixed at 27, keep 474 as the minimum width, and give FileEdit an expanding horizontal policy with a fixed vertical one. The trailing stretch would compete for the same width, so I swap it for a fixed 7-pixel gap to keep a small margin after the combo.

The browse button inside keeps its fixed 64 by 27, so only the edit part should widen. That is probably how TButtonEdit lays out its children, but I still need to check it. Previous-row linking is untouched. A test should pin down three things. At the form's default width, FileEdit is still at least 474 wide. When the window is widened, FileEdit gets the extra width and the other widgets keep their sizes. The row height stays at 27.